The preview doesn't match what the vector mode writes. With vectorize on, the conversion drops dust automatically, traces centre lines and turns the drawing back by the found skew. The preview still shows the plain run-segment result, with run-segment counts. It also lets a thinning other than 1 through, even though the conversion refuses that with vectorize.

The preview should show and count the lines, arcs and circles that a conversion with the same settings would write. It should refuse the same settings the conversion refuses. A user checks the preview before saving, so it has to agree with the file.

Right now runPasses does the vector-mode work inline. It deskews into an upright grid. If the despeckle size is 0 in vector mode, it substitutes automaticSpeckleSize(upright) and despeckles into a CleanedGrid. Then it calls VectorizeGrid and, if deskewing, runs turnDrawing with the negative skew. The thinning refusal for vectorize is a literal string inside readSettings. None of this can be reached from the preview path, which only builds ResultLayers from the settings. So the preview can't show vectors, and it doesn't know about the thinning rule.

I'll move the vector-mode steps (choose the despeckle size, despeckle, set CurrentStep to "変換開始", vectorize, turn back by the skew) into one function next to VectorizeGrid. runPasses and the preview will both call it, so they can't drift apart. Copying the steps into the preview would be simpler today, but the automatic speckle rule and the turn-back would have to be kept in step by hand. In runPasses the despeckle block then sits only on the run-segment path, where it uses just the user's despeckle size, since the shared function now despeckles for vectors. The turn includes DrawingTurn itself, so runPasses no longer needs that header. The thinning message becomes a shared constant, kVectorizeThinningRefusal, and lineSettings refuses the same way readSettings does.

There are some edge cases. The new function turns the drawing whenever the skew is nonzero rather than checking the deskew option. runPasses passes state.SkewDegrees, which should be 0 when deskew is off, but I should confirm that. The preview passes 0 when it has no skew function. automaticSpeckleSize also needs a guard. A small drawing of one-dot lines has too few runs across its strokes to tell a width, and the 25% share can come out large enough to wipe the lines away. Below a minimum run count (32) it should return the smallest size, 4. In the preview, the line cells come straight from the bitmap and are inverted when the line colour isn't white. The skew is found once and reused by ResultLayers. Horizontal, vertical and stroke layers get switched off so runs aren't drawn over the vectors.

The test should turn vectorize on, preview, then convert. It should check that the preview counts read "LINE 2  ARC 0  CIRCLE 0" on the test picture, and that the written counts begin with the same text. That pins preview and conversion to the same path. A thinning-with-vectorize refusal in the preview would be worth covering too.